The tide-gauge folder window's header declares its widget members under generic designer-style names such as m_frame5, m_label7, m_drive1, m_dir1 and m_command1 to m_command3. These names say nothing about what each widget does, so the code is hard to read and easy to get wrong. The members should carry names that describe their role.

In TideGaugeFolderWindow the members are m_frame5/6/7, m_label4/6/7/8, m_drive1, m_dir1 and m_command1/2/3. In buildUi each one is created under a Qt object name that mirrors it ("Frame5", "Label4", "Drive1", "Command1" and so on). From the layout and the connections, the three frames hold the drive picker, the folder list and the path display. m_label7 is the word-wrapped path text and m_label8 is its heading. Command1 connects to createFolder, Command3 to selectFolder and Command2 to reject. So I rename these to m_driveFrame, m_folderFrame, m_pathFrame, m_driveHeadingLabel, m_folderHeadingLabel, m_pathLabel, m_pathHeadingLabel, m_driveBox, m_folderList, m_newButton, m_selectButton and m_cancelButton. I do the same cleanup in the other windows, for example DirectoryWindow.

I keep the QStringLiteral object names unchanged. Other code, such as styling or tests, may probably look widgets up by those strings, so renaming only the C++ members is the lower-risk choice. Every use of the old members in the .cpp has to follow: buildUi, connectSignals and anything later in the file that I still need to grep for. Behaviour should not change. A test could check that findChild by the old object names still finds each widget, and that the buttons still trigger create, select and reject.